The recorder simulator does not answer the online (live reading) polls, so the online view cannot be exercised without real hardware. Each recorder type should answer its own live-reading command with a plausible, changing reading of the right length. The Vostrel CTD should answer with its real measuring delay.

Right now Start in the simulator only handles the commands it already knows, such as the status exchange. A live-reading poll like 0x02 on a Tessel or 0x01 on a Vostrel gets no answer. Each type expects a different set of 16-bit words in a different order, so I'll add a private OnlineReading(command) that picks the word layout by type and command and returns an empty vector when there is no such poll. That keeps unknown commands and box recorders sent 0x28 silent. The readings come from the existing counts conversion on a slow sine wave. The noise is hashed from the serial and a per-recorder onlinePolls_ counter, so runs repeat but successive polls differ.

The CTD measures before it replies. I'll put a DataDelayMs field on the exchange so the bytes after the U can carry that delay rather than a fixed one. The Receive path still needs a look to confirm it honours this field. The test should pin the reply length per type, the 2400 ms delay only on the CTD, that a second poll changes the bytes, and no answer to 0x28 on a Tessel Hulma.